In the settings dialog, the explanation box doesn't fully show its six lines of text when the program's usual font (ＭＳ Ｐゴシック at 9 points) is in use. Depending on how the box is sized, a line can wrap, end past the visible edge, or bring up a scroll bar. The user then has to scroll to read a short, fixed explanation. All six lines should fit inside the box: each on one line, fully visible, with no vertical or horizontal scrolling. There should also be a regression test so this cannot quietly come back when fonts or layouts change.

The box is Form2's Text4, a QPlainTextEdit holding six blocks of text. It is probably sized from the form design in twips, and that sizing doesn't account for what the text needs once it is laid out in the application font. The existing test for the dialog checks widget positions, such as Text10 ending above Image1, Command2 fitting within the dialog height, and the image being 200×40. Nothing checks that the explanation's content actually fits its viewport, so a box that is a few pixels too small goes unnoticed.

I'll write the test against what the user sees rather than against a fixed pixel size, since metrics vary by platform and font. The test sets the application font to designFont("ＭＳ Ｐゴシック", 9), builds the form and shows the dialog. It then waits for the window to be exposed, because the scroll bar ranges only settle once the widget has its real size. After that it asserts:
- the document has exactly six blocks;
- each block's layout has a lineCount of 1, so nothing wraps;
- the cursor rect at the end of each block lies within the viewport rect, so no line ends past the right edge;
- the summed blockBoundingRect heights plus twice the documentMargin fit in the viewport height;
- both scroll bars have a maximum of 0.

Checking the scroll bars alone could miss a line that is clipped by a margin. Checking geometry alone could miss Qt deciding to scroll anyway, so I check both. The test must restore the previous application font at the end so other tests aren't affected. I also need to watch that a failed ASSERT returns early and skips that restore, which is probably worth guarding.

On the production side, Text4's size, or how its size is derived, needs a look so that it covers the laid-out text, including the document margin and frame. The box probably also needs its wrap mode and scroll bar policy checked, so that Qt doesn't wrap lines before it ever shows a scroll bar. This test file also needs the extra Qt text and scroll bar headers, and the brace style can be brought into line with the rest of the tests.